Today a listing cannot be ended by what an entry callback decides. The reader has to track a stopped flag itself and skip the rest of the entries, while the listing goes on asking the library for more batches. Each take callback should answer whether the listing continues, and the caller should always say how stopping is asked before library calls, so a stop ends the listing at once. The listing headers also move into a listing subdirectory.

Right now the directory reader calls listStations, listCompounds and listBlocks with askSink() as proceed and with take callbacks that return nothing. When the sink stops, the reader keeps an m_stopped flag, returns early from each later take, and wraps results in endOf. The listing itself never learns that a take wants it to end, so it keeps going through the batches. The overloads without a proceed argument also let a caller skip the stop question entirely.

I plan to make take return bool and pass that answer through runListing. I am also dropping the convenience overloads, such as the listStations overload that filled in alwaysProceed, so every caller passes proceed explicitly. The reader then returns false from a take once a nested readCompounds or readBlocks result is stopped(), and the flag goes away. This fuzz target is not testing stopping: that is covered in the reader's own tests. So here I add a small neverStop function that returns true, pass it as proceed, and have each lambda return true after recording the entry and nesting. The includes change to directory/listing/listings.h.

The nesting must stay as it is. A station take can start a compound listing, and a compound take can start a block listing, and since every take still returns true, the fuzz target's checks that entries come in protocol order and that levels stay undisturbed should be unaffected. The batch-protocol unit tests need the same changes: neverStop passed in, and takes that return true. Tests on the reader should probably check that a false take ends the listing without more library calls.